When an SMTP server keeps streaming reply data, sending a new command can hang without end. Before each command the connection throws away leftover reply bytes, and it keeps doing so for as long as the server keeps sending. A command should give up within the reply time-out no matter what the server does, so a misbehaving server cannot stall the client.

In Command, before the text goes out, a loop drains leftover bytes from an earlier multi-line reply. It runs while socket_.Readable(0) says data is waiting and also stops when Receive returns zero or less. If the server floods without pause, data is always readable, so the loop never exits. The read phase after sending already has a deadline and a kMaxReply cap of 64 KiB, but the drain has neither. That is the cause.

I'll bound the drain the same way the read phase is bounded: a limit on bytes discarded and a deadline of replyTimeout after the drain starts. To share the cap, I'll move kMaxReply up to the top of the function. The closed-peer case still ends the loop. If a flood trips the cap or the deadline, the read that follows probably sees junk instead of a proper reply. That leads to a failure, which is fine. A test should have the server flood endless "250-" lines after EHLO, with replyTimeout set to 2. It should check that several NOOP commands never return 250 and finish in under five seconds.